Two defects in instance handling need fixing. First, an instance handle is the object's address. Once an instance is freed, the next one can land in the same memory, so a late call that still carries the old handle reaches the new instance. A freed handle must never name a later instance, and handles should only count up. Second, when an unloaded instance makes a data call wait for one still running, a quit request pending on the waiting thread must not end that wait or make it spin. The thread should sleep, and the quit request should stay for the host's loop.

Right now the registry is keyed by the object's address. The handle in the record is that address, and it is never dereferenced before the registry confirmed that it names a live instance. That protects against garbage numbers, but not against reuse. When an instance is freed and the allocator hands the same block to the next CreatePluginInstance, the stale number is live again. A late call or a late FreePluginInstance from a host that kept the old handle then acts on an instance it never created. The fix is a handle taken from a counter that only goes up while the library is loaded. The registry maps that number to the instance, and the header comment should say so instead of calling the handle the object's address.

I considered keeping the address and adding a generation tag. A plain monotonic counter is simpler, though. A 32-bit count that never repeats within one load is enough, and comparing handles then also gives the "only count up" property directly. The handles that the existing tests treat as unknown or garbage still find nothing, because the registry lookup stays the only path from a number to an object.

To test reuse reliably, I cannot depend on the real allocator. I'll add a test subclass of TTestPlugin with a class-level operator new that always returns one static aligned buffer and an operator delete that does nothing. The test creates an instance, keeps its handle, frees it, and creates a second one. It asserts that TTestPlugin::Last is the same object pointer, so the memory really is reused. It then checks that the new handle differs, that a call with the stale handle returns -1 for both Command and FreePluginInstance, and that the live one still works. After that, a loop of twenty create/free cycles checks that each handle is greater than the last. The test has to restore the default class with SetPluginClass at the end.

The second problem is in the unloaded-instance wait. A new data call on an unloaded instance waits for the running one and gives up after 30 s. The wait probably goes through the platform message wait. That wait returns at once when the thread has a quit request posted, so the loop either bails out early or turns into a busy spin that burns a core until the running call leaves. Taking the quit message to get past it would be wrong, because the host's loop needs to see it. The platform layer is getting a wait that ignores the quit request and waits for a message or a timeout. I'll use that here with a short period such as 50 ms, re-checking the running call on each wake, and leave the quit request untouched.

The test for this blocks a ProcessData call inside OnProcessData with a promise, then sends UNLOAD. A second thread posts a quit request and makes its own data call. It measures its thread CPU time with CLOCK_THREAD_CPUTIME_ID around that call, and that needs time.h. The main thread sleeps 400 ms and then releases the running call. The waiting call must return -1, since the instance is unloaded once the running call has left. TakeQuitMessage must still return true, and the CPU time must stay under a tenth of the wall time. Waking every 50 ms costs a few milliseconds, while spinning would consume most of the interval.

Edge cases include the counter wrapping, which is unrealistic within one load but worth a look, and making sure FreePluginInstance with a stale number is refused and not silently applied. The quit request belongs to the posting thread, so the test must post it from the waiting thread itself.